The main form keeps "adding a record" and "showing search results" in separate loose flags, and some code infers the search state from the Search button's caption instead. These flags can drift apart or read inconsistently. Both states should come from one authoritative place that every check consults.

Right now FrmMain has a member AddMode and the shared state has a SearchMode bool. Code reads and writes them directly everywhere: Form_Unload, MarkRecordChanged, showRecordCount, undo and redo enabling, takeStep, browse filling, import guards, key handling. CmdSearch_Click even decides by comparing CmdSearch's text to "&Search", so a caption change could silently break it. I plan to move both into a single Modes object on state_, with queries adding() and searching() and exits such as leaveAdding() and leaveSearching(). Callers then ask one owner, and entering or leaving a mode goes through named operations rather than raw assignments. A test should confirm that the caption check becomes !Modes.searching() without changing behaviour.

I'm keeping this a rename of reads and writes with the logic untouched. Each condition has to keep its exact polarity. In MarkRecordChanged, adding still clears RecordChanged. In Form_Unload, no update happens while adding. FrmBrowse's filledInSearchMode_ comparison needs the same swap. I still need to check that every place that enters either mode, such as search completion and starting an add, now goes through Modes, so no stray AddMode writes remain.